Only one renaming or undo may run on a folder at a time, but today that only holds when both runs share an environment. The lock lives as a file in a per-user runtime or temporary folder, so a run started with a different XDG_RUNTIME_DIR or HOME does not see it. Two such runs can then interleave on the same folder and lose names. Any two runs on a folder should exclude each other, whoever starts them and from wherever. A run that is killed should free the folder. Lock files left by earlier versions should block nothing. A refusal should say that another process holds the folder.

Today `FolderLock` builds a `QLockFile` at `lockFileFor(folder)` inside `lockFolder()`. That folder is `$XDG_RUNTIME_DIR`, or else a private folder under the system's temporary folder. The path of the lock therefore depends on the environment of whoever takes it. An undo launched with its own runtime folder or home looks for a different file, takes its "lock" and renames while another run is still at work. The CLI test `secondRunOnAFolderIsRefused` hides this: it creates the same `QLockFile` in the test process, at the same computed path, so both sides always agree on where the lock lives.

The redesign moves the lock onto the folder itself, through the `FileSystem` service, which returns a `FolderLockResult`. The system drops such a lock when the process ends, however it ends, so stale locks need no takeover logic. `lockFolder()`, `lockFileFor()` and `canonicalFolder()` go away, and callers reach the refusal text through `refusal()` or `lockedOrReported()`. I keep the rule that the lock nests within one process. I prefer this to moving the lock file to a shared, environment-independent place, because any such path is still a convention that another user or setup can break. A lock on the folder is the one thing every run touches anyway.

The nesting rule means the test can no longer hold the lock itself: a lock taken in-process would simply nest, or would not be a separate holder at all. So the CLI test needs another process to hold the folder. I use a support helper, `OtherRun`, which starts a process with a runtime folder and home of its own, locks the folder and reports its `state()`. For the first row, "another run holds the folder", the test checks that the state is "locked". It then checks that both rename and undo exit with 3, that the error names the folder and contains "another process", and that the disk is untouched. Ending the helper's scope kills the process, and the following undo has to succeed. That shows the lock is released on death without any cleanup by the holder.

The second row writes a file at the place earlier versions kept locks, found through a `leftoverLockFile` helper, and expects the undo to go through. This pins down that old lock files are ignored. The test removes that file afterwards so it does not leak into the user's runtime folder.

`concurrentRunsLoseNothing` gains a data column, `ownRuntime`. With it set, the undo process runs with `XDG_RUNTIME_DIR` and `HOME` pointing at a temporary directory. That is the exact case the old lock let through. The invariant stays the same: after the four rounds of a rename and an undo racing each other, one undo brings back the original names.

While changing the journal test, I make the full-disk undo row run the undo twice and rename it to match. The second undo must find the journal as the first left it and fail the same way, not trip over a half-written state. The GUI and workspace tests change in step. They use `OtherRun` instead of `QLockFile`, a `FaultyFileSystem` hook to check that runs started mid-rename see the folder as "busy", and an unreadable folder whose refusal carries the system's reason. Those support helpers need checking so they exist and behave as these tests assume.